The reading's date is only available as one long header line ("拟测日期" with the solar and lunar dates run together). The shareable result picture needs the solar date and the lunar date as separate pieces of text. The existing header must read exactly as it does now.

Today `DateHeaderText` builds everything in one expression. It gives "拟测日期  阳历:" followed by year-month-day, then "  阴历:" with the lunar month and day names, then the ganzhi of year, month and day. Nothing else can reuse the solar part or the lunar part alone. The result picture probably wants to lay them out differently, for example on their own lines. Copying the formatting into a second place would let the two drift apart. So I'm splitting it into `SolarDateText` and `LunarDateText`, and `DateHeaderText` will just join them with "拟测日期  " in front and two spaces between.

The joined string has to match the old one character for character. The old text already had two spaces before "阴历:", and the two spaces inside the lunar part stay where they were. Both new functions sit below `DateHeaderText` in this file, so their declarations must go in the header and be visible to it. A test should check that the header is unchanged for a fixed date. It should also check each new piece on its own, including the "阳历:" and "阴历:" prefixes.